The progress messager writes to the terminal itself and, when the global runmode is 1, also sends every line to the query's page. That ties the progress code to the server's session table and to a mode flag. The command-line program should only draw on standard error. The local service should also forward each line to the page, and clear it there. Where progress goes should be chosen once, at startup, by the program that runs queries.

Today messager::show formats the two counters into its buffer. It then writes "\r\033[2K" plus the line to stderr when stderr is a terminal, and calls sendMessage(session, buffer) when runmode == 1. messager::stop halts the thread. It erases the terminal line only if quiet is false, but it always sends an empty message in server mode. So the progress code includes app/sessions.h and front/utils.h just to reach sendMessage and runmode. That couples a low-level piece to the service.

I'll make the destination an interface with two calls. One shows a line for a session. The other clears it, with a flag saying whether anything was shown, so the terminal sink keeps its current behaviour of only erasing after a real repetition. The service's sink can still send the empty clear unconditionally, as now. The terminal sink lives here. The page sink goes next to the session table and chains to the terminal sink, so server mode still draws on stderr too.

Choosing the sink happens through a setter backed by an atomic pointer, with null meaning the terminal. Each messager reads it once at construction and holds a reference. A sink swapped mid-query therefore does not split one query's lines between two sinks. The service's startup then has to install the page sink where it used to set runmode, and I still need to check what else reads runmode.

Tests should pin down these cases:
- a short run with no repetition does not emit the erase sequence on the terminal;
- the page sink sends "" on every stop;
- setting null falls back to terminal output.